In namespace vornax, the power-curve point type has the generic name CurvePoint, even though other subsystems in the same namespace keep curve tables of their own. The name invites a clash or confusion. The point of a power run should have a name that clearly sets it apart from those tables.

Today the header declares a struct CurvePoint with two floats, time in seconds and rpm for engine speed. parsePowerCurveLines and readPowerCurveInput return vectors of it. That name is about as generic as a name can be in a namespace that other subsystems with their own curve tables also use, so a collision or a misread type is only a matter of time. I'll rename the struct to RunPoint, since it is one sample of a run. Fields, defaults and the kMaxPowerPoints limit of 5001 stay as they are. I'll add a short comment saying why the name differs. A namespace alias or a nested namespace would also separate the two, but the plain rename is simpler and leaves no old name behind to be picked up again.

Every use has to follow. That means the parser definitions, PowerModel::terms and PowerModel::row in their declarations and definitions, computePower, and the rampPoints helper in the tests. Other users probably exist and need a search. There is no change in behaviour, so the existing parsing and power tests only need to compile and pass. A test should keep checking that a parsed file produces the same time and rpm pairs as before.